The DMM screens, the live-scale drawing, the AC/DC screen and their tests all reach the live-scale readings and the wide/narrow scale choice through three global reference aliases: DmmValue, DmmValue2 and WideScale. Each of these is only another name for a field of the liveScale record. Having two names for the same state hides where that state lives and makes it harder to follow who writes it. The aliases should go away, and every reader and writer should name the record's fields directly. Behaviour, including the scale choice persisting between visits, must not change.

Today the live-scale header declares three inline references, DmmValue, DmmValue2 and WideScale. They are bound to liveScale.dmmValue, liveScale.dmmValue2 and liveScale.wideScale, and a comment calls them "the names the screens know them by." In this file, DmmVoltageScreen polls into &DmmValue and &DmmValue2 and passes both through FromLineOr. It flips WideScale on F2. The loop, insulation and capacitance screens write DmmValue before calling ShowReading. ShowReading itself snapshots Bits(DmmValue) and Bits(DmmValue2) to decide whether a redraw is needed.

The aliases work, but they are a second name for state that already has an owner. A reader who sees DmmValue has no hint that it is a field of a shared record, which ShowLiveScale also reads. The state is simple and plain, so there is nothing to gain from hiding it behind a global name.

I could keep the aliases and only point them elsewhere, or add accessor functions. Both leave an indirection that does nothing. Naming liveScale's fields directly is the smallest honest fix. It matches how other code reaches liveScale, and it removes the aliases from the header altogether. With the aliases deleted, the compiler will flag every use I miss. I don't have to hunt for them by hand.

Because the references alias the same storage, the substitution should be exact. Passing &liveScale.dmmValue to PollLiveReading gives the same address as &DmmValue did. ShowReading's bitwise comparison reads the same floats, so its skip-or-redraw logic is unchanged. The loop screen accumulates into sum and then writes the mean back into the field before drawing, exactly as before. The capacitance lambda reads the field inside the draw callback. It is captureless, and that still works because liveScale is a global. I should also fix the ShownReading comment so it names the fields rather than the old aliases.

Other places need the same treatment. ShowLiveScale's DMM voltage, loop and insulation cases read the values. VoltageScale picks its range from the wide flag, and the AC/DC screen toggles that flag on F1. The live-scale, AC/DC and DMM screen tests read and set these values directly. There may be other users I haven't listed, which is why removing the aliases from the header is worth doing: the build will surface them.

No new test is needed, since behaviour is meant to be identical. The existing tests already pin what matters, and they only need the new spellings. In the DMM voltage test, F2 turns liveScale.wideScale on, the wide "500" label then shows, and the flag remains true after Esc, so the choice persists between visits. The AC/DC test checks that F1 flips the flag and that it returns to its starting value by the end. The live-scale tests check pointer columns for given dmmValue and dmmValue2 settings. If those all pass unchanged apart from the names, the rename is faithful.